The bench that times opening and saving a generated full-size plant measures a plant smaller than full size. Only the first CPU is set up before the generator runs. The benchmark should instead fill every CPU the panel takes, with all its boards, so that its timings reflect a truly full-size plant.

In makeSetup the bench sets plant type 1 networked, seeds the generator with 4800 and calls dbgTestMakeAll, but it never enables the other CPUs. The generator fills only the enabled CPUs, so the image the bench writes and reads covers just part of what the panel can hold. The GUI round-trip test runs into the same gap. It now enables CPUs through plantbuild::enableCpus before generating, so the bench should prepare its plant the same way. That keeps the two building an equivalent plant, rather than the bench setting CPU status, type, board count and loop types with its own copy of that logic.

enableCpus copies the type of the first CPU and loop 0's loop type. It stops once 64 boards are placed, which matches the panel's device blocks, so passing getCpuMaxCount() does not overrun. The bench therefore needs the PlantBuilder.h include. Its build probably also needs the plant test helpers on the include path, and that still needs a look. Seed 4800 stays as it is.